The canvas layer is too thin for the controls and tests being ported onto it. There are no polylines, polygons, ellipses or flood fills, and no way to read or set a single pixel through a canvas. Text cannot be rotated, drawn at a point, or expanded for tabs, and the background mode cannot be chosen. There is no clip region and no way to save and restore drawing state. Bitmaps are only opaque 24-bit. Tests can check a painter's output only by comparing pixels. The canvas should cover these platform drawing behaviours, and tests should be able to assert which drawing calls were made.

Today the header defines `Rect` itself and gives `Canvas` only a few primitives: lines through moveTo/lineTo, fillRect, rectangle, roundRect, frameRect, drawFocusRect, drawText with a small set of DT_ flags, and draw of a `Bitmap`. A `Bitmap` is always Format_RGB32, so a QImage with alpha loses it and its fully transparent pixels become fuchsia. The text background follows only the brush. There is no clipping at all except what a passed-in painter already carries. Code ported from the platform needs clip regions, polygons with a fill mode, ellipses, flood fills, rotated text and alpha bitmaps, so it cannot sit on this canvas as it stands.

I move `Rect` into a shared geometry header and pull in a region type next to it. The rect convention then lives in one place, and clip regions can be built from rects without the canvas owning them. The convention stays half-open. I extend it in the comment: ellipse outlines sit inside the rect like rectangle, polyline leaves out its last point as lineTo does, and polygon is closed. Tests depend on those exact pixels, so the comment has to state them.

For the text background I keep a separate `m_bkTransparent` flag with an `m_bkBrush` snapshot. Setting transparent mode lasts until the brush changes, which is how the platform behaves, so `bkMode()` is probably worked out by comparing the current brush with the snapshot. `setBkMode` and `bkMode` therefore go to the source file instead of staying inline. I give `Pen` and `Brush` defaulted equality for that comparison and for saved states.

I keep clipping as `std::optional<Region>`, where no value means the whole surface. A painter-backed canvas keeps the painter's own clip in `m_baseClip` and intersects under it. saveState and restoreState keep pen, brush, font, background mode, fill mode and clip together. The first saved state is numbered 1, -1 means the last one, and restoring a positive number drops everything saved after it. Reading pixels works only on image canvases, so I record `m_image` at construction. pixel, floodFill and copyRect return clNone or fail elsewhere rather than guess.

Comparing pixels is brittle for checking what a painter drew, so I add `CanvasCallLog`. It is a global stack of logs that each canvas appends one line per call to, with `logRect` and `logColor` for formatting. Composite routines such as DrawEdge must log a single line. `QuietScope` raises `m_quiet` while their parts draw, and nested logs hand back to the previous one on destruction. For bitmaps I add `PixelFormat`. 24-bit stays RGB32 and 32-bit uses premultiplied ARGB, so alpha blending matches the platform. `scanLine` exposes raw 0xAARRGGBB rows, with alpha always FF for 24-bit.

The source file needs reworking to match. The Bitmap code moves out or is rewritten for the format. The text layout is split into `layoutText`/`visibleLines` so that `drawnLines` can report what drawText shows. Callers that used `platform::Rect` from this header should still compile through the include, but that needs a check. Tests should pin down: the exact edge pixels of ellipse and polygon, and polyline omitting its last point; ALTERNATE versus WINDING on a self-crossing star; floodFill honouring the clip and returning false on non-image canvases; transparent mode ending after setBrush; saveState numbering and restoreState(-1); DT_EDITCONTROL dropping a partial last line and DT_END_ELLIPSIS on word-broken text; and call-log lines such as "fillRect 2,1,5,4 clRed", including nested logs and a single line for composite routines.